Tests in more than one suite need simulated board profiles: one with two SS7 links and many CAS R2 trunks, one with many TCP/IP instances. Today the trunk profile lives inside a single test file, and a server test builds its TCP/IP profile inline. Both should be shared test helpers, so every test builds these boards the same way.

The adapter discovery tests define TrunksProfile locally. It returns JSON with one MTP2 instance holding links L1 (id 11, trunk 1, timeslot 1) and L2 (id 12, trunk 2, timeslot 2), then CAS R2 trunks R1 upward, with id and trunk both equal to i. The SigTrace server test builds a 60,000-instance TUCL profile by hand in a similar loop, and a new server test needs the trunk board too. I am moving TrunksProfile into the shared sigtest helpers next to ReadFile and FileExists, and adding TuclProfile(u32) for TCP/IP instances I1 upward. Both get declarations in the header with a comment pointing to docs/board-discovery.md.

The JSON has to match what the tests produce today, so I keep the same string building. The comma goes only before entries after the first. With zero trunks or instances the result is an empty array, and the trunk profile still has its two links. The local TrunksProfile has to go so the name is not defined twice. The server test should write TuclProfile(60000) and should still see 60,000 entities offered.